Reading a configuration file with thousands of entries is slow. Every lookup of a key scans the whole file from the top, and a load reads many keys, for example numbered lists. So load time grows with the square of the file size, and large user configurations take noticeably long to open. Lookups should stay fast as the file grows, so that a full load takes time roughly in proportion to its size. What a lookup returns must not change: keys are still matched without regard to case, and a repeated key still yields its first occurrence.

Today `findLine` walks `m_lines` from the start on every call. It tracks whether it is inside the wanted section using `sectionOf` and `sameName`, and returns the first key line that matches. Callers such as the numbered-list reading in the configuration loader call `find`/`value` once per entry, so each lookup costs O(n) and the whole load is quadratic. The fix is to scan once and keep a hash from the (section, key) pair to the index of the key's first occurrence. Both names are case-folded, standing in for `sameName`. I still need to confirm that `sameName` compares in a way that case folding matches exactly. If it does, `findLine` becomes a single hash lookup.

The index must keep the old semantics. Only the first occurrence of a pair is inserted, so a duplicate key returns the earlier line, as the linear scan did. That holds even when a section header appears twice. Lines before any header are still skipped, because `inSection` starts false. The index is built at the end of `fromBytes`.

The index holds line positions, so anything that inserts lines must refresh it. That covers each branch of `setValue` that calls `insertAfter` or appends to an empty file. `replaceValue` rewrites a line in place and moves no positions, so it needs no refresh. I should check whether any other mutator exists. I rebuild the whole index rather than shift the stored positions by hand. Writes are rare, and a full O(n) rebuild is hard to get wrong.

Tests should cover several cases. A lookup must ignore case, and a duplicated key must yield its first value. A key in a repeated section must be found. A value set under a new section or key must be readable straight afterwards. A file of thousands of entries should still read correctly.